End-to-end tests repeat the same opening again and again: start the game, tick once, then request a stage or make a quest current, then tick again. Each test writes this out slightly differently, some skipping a tick or a check. Test authors want a single dependable way to begin "at home" or "in a quest", so the tests read as what they check and get ready the same way every time.

In this file, HomeBasePropsFallOnItsTerrain starts the game, ticks, registers StageRecorder with the component factory, then requests stage_Home and ticks again before it looks at the collision bounds. MeadowRowIsDrawnFromTheSeed starts, ticks, makes quest_Meadow current, checks the area count, then requests stage_Meadow and ticks. Other suites do the same steps through EnterQuestStage, sometimes with "vididezare" and sometimes without the first tick. I am folding this into GameHarness::StartAtHome and StartInQuest. The GameplayDriver versions also wait for the player, which is why the driver-based tests call those. These two tests have no driver, so they use the harness calls.

One ordering detail matters. StageRecorder is now registered after the home stage is already built, not before the stage request. The test still checks the collision bounds and the terrain reports after that, so I need to confirm the recorder still picks up what it reports. If it does not, the registration has to move before the start. The meadow test now checks m_nAreaCount after the stage is entered, not before, which should be the same value. Running the default seed twice should still give matching rows.